Editing alarms quietly rewrites TAMUAlarm.ini. Every save writes out every alarm and renumbers the [Alarm<n>] sections, so removing one alarm shifts all the ones after it. A section the program cannot read is dropped on the next save, and only as many sections as the [Alarms] count says (and at most 100) are ever loaded. Users who edit the file by hand, or who keep many alarms, lose data. A save should touch only the alarms that changed and leave the rest of the file as it was. Every alarm section should load, and thousands of alarms should stay quick.

Today Load reads the Count key of the list section, clamps it to 0..MaxAlarms (100), and reads sections Alarm1 through Alarm<count>. sectionOf builds a section name from a vector index, so an alarm's section is only its position in m_alarms. Save is const and writes every alarm. As a result, removing the second of five alarms moves the last three into new sections. A section that fails validation is skipped on load, so nothing remembers it and the next save can overwrite or drop it. A section past the stated count is never seen at all. Each key is also read through its own IniProfile call, which probably means one pass over the file per key. That is fine for a few alarms and poor for thousands.

The root cause is that an alarm has no identity tied to the file. I will give ShipAlarm a number field, its [Alarm<n>] section, which add assigns from m_nextNumber. The schedule then keeps a picture of what the file holds: m_stored maps each number to the alarm as last read or saved, m_kept holds the numbers of sections that do not read as alarms, and m_storedCount holds the count as read. Load reads the file once through a whole-contents read in IniProfile. It matches section names case-insensitively with no leading zero, sorts the numbers, and ignores the count. Unreadable sections go into m_kept. m_nextNumber must move past every number seen, kept ones included, so that a new alarm never lands in a section the user still has.

Save stops being const. It compares each alarm with m_stored by its key list, writes only the keys that differ, and removes the sections whose alarms are gone. All of this becomes one replacement of the file, and a save with no changes writes nothing. I considered plain writeString calls per key, which the code already supports, but each call would rewrite the file, and with thousands of alarms that costs too much. Rewriting the whole file from scratch is simpler, but it would lose comments, the user's own sections, spacing, encoding and line ends, which is exactly the complaint. The key list has to match what is written: Route is left out for DayNight, and Due is written only for an enabled one-shot alarm with a nonzero due. When an alarm stops meeting that condition, its Due key must be removed, not left stale.

IniProfile needs a read that returns all contents and a batched write. Its 64 MB cutoff goes, because a large alarm file is legitimate, and line splitting should reserve space and share line-end bytes so big files stay cheap. MaxAlarms becomes 5'000 as a limit on what the player may add, not on what loads.

Tests should pin down several cases. Switching one alarm off and removing another must leave every other byte intact, across UTF-8 with and without a BOM, Shift-JIS and UTF-16 LE, with LF and CRLF line ends. An unreadable section must survive a save. A wrong count, too low or too high, must not limit loading. Thousands of alarms must load and save within a reasonable time. A file from the previous version must read unchanged. unwritableFolder now has to add an alarm first, since an empty save writes nothing and would no longer throw.